When a glimmerdeck://auth link arrives that the user did not ask for in this run, for example one passed at launch, the app brings up the main window and takes the key without asking anyone. It should instead ask the user whether to connect the account, naming it only by a short hint of the key, and leave the account alone on Cancel. Parsing of these links also needs firmer, test-backed rules for unusual URLs. The account's HTTP client should be a real client with a 20-second limit on each whole request.

Today `AccountService` holds a plain `HttpClientConfig`, and the first-start test checks `total_timeout_ms` against 20'000. I am replacing that with the real `HttpClient` that every account request goes through. The test should then read the limit from the client's own settings, `settings().limits.whole`, as `std::chrono::seconds(20)`. I still need to check that those accessor names match the client. This puts the limit where requests actually use it, rather than in a struct that only records a number.

The launch-URL test in the driver currently expects exactly one line, the show_main_window call. The account is taken with no question asked. A link the user did not start a connect for in this run should raise a question instead. The headless shell must print that question and answer Cancel by default, so the run stays non-interactive and the account stays unchanged. A setter can let a test choose the accepting button later. The text names the account through `key_hint`: the first 7 characters, "...", then the last 4. So the test key gives "gd_AAAA...AAAA", and the expected text is "Connect the Glimmerdeck account gd_AAAA...AAAA?". The test should pin two lines: the window call first, then the question with its answer.

For parsing I want the table to cover more edge cases. User info, a port and a path on an "auth" host are still accepted. A key written with percent escapes is decoded, and the trailing escaped space must not end up in the key, so the decoded result compares as "gd_-k". A '#' before the '?' makes the query part of the fragment, so the link carries no key and is rejected. A percent-escaped host is not decoded, so "au%74h" is not "auth" and is rejected, as "AUTH" already is. The existing rows stay as they are.